The app opens its vault database at startup, but nothing holds or unlocks the vault key yet, so sealed secrets cannot be stored. The key should be sealed by a TPM, whether the real one or the device named in the environment. Its blob should be kept in the Secret Service so the next launch finds it. A key problem at startup should be reported the same way a database problem is, and the database problem wins if both occur. When the key sits in a software TPM, the main window title should say it is a try-out, so it is never mistaken for the real vault.

Today AppServices only opens the database. openDatabase creates the private file if it is missing and opens it. On any exception it falls back to an in-memory database and records the failure. A private OpenedDatabase struct carries that result into a delegating constructor. Nothing sets up a sealer or a vault, and the Config only carries databasePath. To add the key I need a TPM device and a keychain in Config. Then I need a step that opens the database and picks a sealer, and members for the device, the TPM sealer and the SecretVault.

I'll keep the delegating-constructor shape but pass a wider OpenedVault through it: database, sealer, optional TPM sealer, failure. openDatabase no longer needs to be a member, so I'll move it and its struct into the anonymous namespace. The new static openVault calls it, asks VaultSealerChoice::forDevice for a sealer, and merges the two failures. The database failure is kept first, so a broken database is never hidden by a key error. A null keychain is a programming error, not a startup failure, so openVault throws logic_error there and does not fall back. m_vault is built from opened.database rather than from m_database, and gets the database and the sealer during construction. runsOnSoftwareTpm needs both a TPM sealer and a device that isSoftwareTpm reports as software. That way a substitute sealer after a failure never gets the try-out label.

Callers have to change too. QuillvaneApp has to pass the device and keychain through, and main builds TpmDevice::fromEnvironment() and a KeychainStore. The window title gets marked when the key runs on a software TPM. The binary test should run against a private swtpm and a private keyring. It should check that after a clean first launch a master key blob is in the keyring.